When a codec refuses its password, the "Device Login Failed" prompt names it only by host address. Several codecs behind one address become identical prompts, so the user cannot tell which codec a password is for. The title should name the codec the way the fleet tiles and summary rows do: by unit name once known, otherwise address and port, with IPv6 addresses bracketed. Very long unit names should be shortened with an ellipsis in both the label and the title. A codec with a known name but no host should still get a named title.

Today `UnitPassword::describe` builds the title from `session.host` alone, and only when the host is non-empty. The label uses `session.unitName()` raw. Because the title omits the port, every simulated codec on 127.0.0.1 gets the same "Device Login Failed (127.0.0.1)" title. A codec with a name but an empty host gets no title suffix at all. Nothing caps the length of the name in the label either.

I want the prompt to use the same identity the rest of the fleet UI shows. The helper `unitLabel(session)` yields the unit name when known and host:port otherwise. The fleet test expects tiles and summary rows to read "127.0.0.1:port", so reusing that helper probably keeps all three views in agreement. I prefer that to formatting host and port inline in the dialog, which would need its own IPv6 bracketing and truncation logic. For the label I pass the unit name through `shownCodecText` with `kMaxUnitLabelLength`, so it is cut at the same point as the title.

The edge cases to pin down in the describe table are these:
- A refused login with an empty reply cache gives "10.1.2.3:5004".
- An IPv6 host with no reply gives "[fe80::1]:5004".
- A reply with no unit name puts "unknown" in both the label and the title.
- An empty host with a known name now gets a title.
- Markup in a name stays literal, because the label remains plain text.
- An over-long name ends in an ellipsis in both places.

Because the expected strings now hold a non-ASCII ellipsis, I compare against `QString::fromUtf8` explicitly rather than relying on the implicit conversion from `const char*`.

The codec-backed test's expected title changes to include `session->port`. The fleet prompt-queue test should check that each escaped prompt's title carries its own codec's port. It should also check that tiles and summary rows show the same host:port text, so one address can never collapse into indistinguishable prompts again.